The Fast DDS interop test breaks whenever the surrounding tools change wording. Its setup assumes `tarnel-shm describe` takes `--csv` and fails outright if that spelling is not accepted, even when `--format=csv` would work. Its checks assume the simulation prints exactly "oxygen button N position: in", but the simulation names a button the way `describe` names it, and that name can carry more words around "button N". The test should pass with either option spelling and with any button name that `describe` produces. It should still catch a push that really fails to cross, and it should print the simulation's output when it does.

Right now SetUp runs `tarnel-shm describe --csv` once, writes the field list into `fields_`, and asserts that the process exits with 0. The two checks on the simulation side use `SimSays` with fixed substrings, "oxygen button 3 position: in" and "oxygen button 0 position: in". Both assumptions are tied to exact text. If `describe` wants `--format=csv`, or if the sim prints a longer field name taken from that field list, the test fails even though the bridge itself works.

For setup I try `--csv` first and then `--format=csv`, and I stop at the first run that exits with 0. A child that cannot be started, or that does not exit within 10000 ms, should still fail hard, so those asserts stay inside the loop. Only a non-zero exit code moves on to the next spelling, and the test fails only if neither spelling works. Both attempts write to the same `fields_` sink. I still need to check whether a failed first run can leave partial output there that the second run appends to rather than replaces.

For the sim checks I want a matcher that is stricter in one way and looser in another than a plain substring search. I walk through the sim output line by line. A line counts when it starts with "fastdds-sim: oxygen ", contains "button N" followed by a space, and ends with " position: in". The trailing space after the number keeps button 3 from matching "button 30". A name that ends in "button 3" still works, because the space before "position" follows it. Anchoring to the line prefix and suffix stops text from one line from joining text on the next into a false match, which a loose search across the whole output could allow. The check on the line length guards the suffix comparison. I use `std::istringstream`, so I need to make sure `<sstream>` is included.

I could instead read the button names out of the CSV and build the exact expected string. That would tie the test to the CSV column layout, which is exactly the kind of coupling I am trying to remove. Matching on "button N" inside a well-formed sim line is enough to prove that the push crossed.

Both assertions should switch to the new matcher, keeping their timeouts of 5000 and 2000 ms. The button 0 assertion should also stream `SimOutput()` on failure, as the button 3 one already does, so a miss shows what the sim actually printed. The timing expectations and the lamp checks that follow stay as they are. Together they still pin down that the late joiner receives the station's state and that a live push makes the round trip.